The rule flags that decide whether the custom-game window offers the "turn pieces" and "attraction between pieces" switches are named and described as if they were generic player choices, which misleads readers. Their names and comments should say what each game rule actually means, so the rules table and the window layout code read correctly. Behaviour must not change.

Today ReglasJuego carries GiroElegible and AtraccionElegible. Their comment lumps them with the piece colour as "what else the player chooses". In Personal::DisponeControles they only gate whether Buleano switches 2 and 4 are placed, bound to juego.GiroPiezas and juego.AtraccionPiezas. That reading is vague. For turning, the rule means the player may forbid turning through GiroPiezas. For attraction, it means the game's pieces stick to the one beside them, and the player can turn that off through AtraccionPiezas. I rename the flags to GiroOpcional and SePeganEntreSi and rewrite the comment around that meaning. ColorPiezasElegible keeps its name because "the colour is the player's" really is a choice. I also tidy the DisposicionPersonal comment. It now says directly that YVelocidad is the speed dial's, instead of leaving that on a trailing note, and that the left column stacks selectors over the picture or models.

This is a pure rename, so the designated initialisers in the kReglas table and both uses in DisponeControles must follow. Any other reference in the project probably needs the same update, and the compiler will flag any I miss. While I'm in the interruptor lambda, I rename its y parameter to fila so it matches the filas rows it receives. A test should check that each game still shows exactly the same switches at the same rows.